Every screen test's cleanup repeats the same teardown by hand: answer a possible closing dialog with OK, close the screen, clear answers, drop the server, then collect unanswered dialogs from the watchdog. The copies drift, and new tests can get the order wrong. Teardown should be shared, with a consistent order.

Each cleanup now queues an OK via ModalDialogs::answerNext, closes its screen, calls clearAnswers, resets the server, reads m_watchdog->unanswered(), and resets the watchdog. Only the closing step differs. Some tests reset m_host, some delete m_screen.data(), and others also tear down a relay, the server clock offset, or the lookup connection. I'll put the fixed sequence next to startScreenTest as a helper. It takes the varying part as a callable and returns the unanswered list, so each test keeps its own QVERIFY2. A template parameter lets a lambda capturing this pass straight through. A shared fixture base class would not suit, because the tests hold the screen in differently typed members.

The extra teardown steps now run inside the callable. That puts them before clearAnswers and before the server reset. For m_relay and ServerClock::setOffsetDaysForTesting, this is earlier than before. Those steps probably raise no dialogs, but the OK answer now also covers them, and I should check that nothing relied on the old order. Each suite's existing cleanup path should still pass with an empty unanswered list.